The cross-thread stop test for the scaled clock can hang the whole test run. The main thread spins until three blocks have completed. If the worker gives up first, for example because a wait times out, nothing ever ends that spin. The test also runs the clock fast enough that each block is only a few milliseconds of real time, which leaves little room for scheduling jitter. The test should never hang. It should fail with a clear message if blocks do not keep pace, and it should still check that stopping leaves the stream gap-free.

Today the test runs the bench with ClockMode::Scaled at 20.0, so a 40000-sample block (100 ms of bench time) lasts about 5 ms of real time. The worker queues blocks and waits up to 1100 ms on each one, breaking out on anything other than kWaitObject0. The main thread loops on `completed < 3` with 1 ms sleeps and only then calls STOP_READ. If the worker breaks early, `completed` never reaches 3, so the main thread never stops the ADC or joins the worker. The `stopped` flag is written after STOP_READ, but nothing in this test appears to read it. I still need to check the rest of the test before I drop it.

I'll repurpose that flag as `ended`, which the worker sets once it leaves its loop for any reason. The main wait then also exits on `ended`. After the join I assert `done >= 3` with the message "blocks kept pace with the clock". That way a stalled or slow stream becomes a readable failure instead of a hang. It has to be an ASSERT, because the later checks assume several blocks were delivered. I'm adding an escape condition rather than a wall-clock deadline in the main loop, because the worker's own 1100 ms wait already bounds how long each block can take.

I'll also slow the clock to 5.0, so each block is about 20 ms of real time. That gives the worker margin to queue the next block before the converter needs it, and the test keeps its intent. The remaining checks stay as they are: at most one extra block completes after STOP_READ, every completed sample follows the ramp pattern, and the tail beyond `done + 1` blocks is checked against the snapshot taken after the stop.